When the help page or a produced HTML page is opened and the desktop has no program for that file, nothing tells the user. The request to the desktop's opener is accepted, so no error appears, and the opener's later "no program" answer is lost. The help command and the page opener should show their usual messages in that case too. The relative help command should open the same help page beside the program as the help command, whatever the working directory is, and stay silent.

Right now OnHelpHtml and OpenHtml only look at ShellExecuteOpen's return value. They show "起動できません。" or "HTMLを表示できません。" when it is 32 or less. A launched opener process counts as success, so when it exits later with a failure status there is nobody to hear it. OnHelpHtmlRelative passes the bare resource path LoadResString(IDS_HELP_PATH), which depends on the current directory. The desktop opener only answers after the request has returned, so polling or blocking in the caller is wrong. I'll give ShellExecuteOpen an optional callback that runs when the opener reports failure. In the main frame, a small OpenOrSay helper calls the same message lambda either right away, for a refused request, or later through that callback. HelpPagePath is factored out so both help commands build the same path.

The shell tests should pin down several things. The callback must not fire before ShellExecuteOpen returns. Exit status 0 must not report, and nonzero statuses such as 3 and 4 must report exactly once. The path must go over as a file URL, and a name with Japanese text and a space shows the encoding. A FakeOpener test support stands in for the desktop, with a wait for its answers. On the UI side, the test checks that both messages appear for status 3, that none appear for 0, and that the relative command stays silent. The existing hook test now expects the relative command to ask for the full help page path.